The receiver decides whether waiting input is too old by timing only the wait for data and the gap between loop passes. If the process is held up after the wait returns, while it is still reading or handing bytes to the receiver, nothing notices. Data that is already stale then gets accepted as fresh and can drive the outputs. Any stall anywhere between one read and the next should cause everything read in that pass to be thrown away with `Descartar`. Frames that are accepted should carry the time the read actually finished.

Right now `main` reads the clock just before `poll` (`antes`), just after it (`despues`), and at the end of each pass (`finPasada`). It treats the pass as late when `antes - finPasada` or the overshoot of the wait passes `RetrasoMaximoLecturaMs`. Only then does `LeerTodo` run. That function reads from the source in 512-byte pieces and feeds each piece to the receiver at once, stamped with a fresh `Microsegundos()` and bumping `ultima` when the count of valid frames moves. When the pass is late it is called with `tirar` and just drains.

The hole is that the lateness verdict is settled before any reading happens. If the process is suspended between `poll` returning and the last `Leer`, nothing checks for it. The bytes picked up after the stall go straight into the receiver as if they were current. The per-read timestamps do not help, because they record when the bytes were handed over, not how long they sat in the buffer. Feeding inside the read loop also means part of a batch can already be applied before any later check could reject it.

So I want to split reading from feeding. The read loop will only collect each datagram or stream stretch into a reused vector of byte vectors. Once the source is empty, I take one more clock reading, `leido`. The verdict then includes `leido - despues > retraso` alongside the two existing conditions. If it is late, I call `Descartar` and drop the collected pieces. Otherwise a separate helper feeds them all, in order, with the single timestamp `Milisegundos(leido)`, and reports whether a valid frame appeared, so `ultima = leido`. I also replace `finPasada` with `leidoAntes`, the time of the previous read. That way the gap check covers `Vigilar` and `Mostrar` too, not just the idle stretch. Keeping the old design and adding a check after the draining loop would be too late, because the receiver would already have taken the bytes. Timing each `Leer` individually would still let an earlier piece through before a later stall.

On edge cases, a read error still returns 1 before anything is fed, and what was collected is simply abandoned. An empty batch makes the feed helper see no change in `TramasValidas` and return false. Each datagram piece is at most 512 bytes, so the cast to `std::uint16_t` in `RecibirDatagrama` is fine. Stream pieces are fed byte by byte in arrival order, which keeps frames that span reads intact. The vector is cleared on each pass, so its outer buffer is reused, though each piece is still copied into a newly allocated byte vector.

One behaviour change needs stating: every frame in a batch now gets the same timestamp, taken after the whole read, and not the time of its own piece. Since the batch is accepted only if the read finished within the allowed delay, this is at worst a small shift. The retraso constant also moves out of the loop, and the explanatory comment goes above the initial reading. I should probably check whether anything else relied on the removed `tirar` behaviour of `LeerTodo`.

A test should pin down three things. A stall injected between the wait returning and the read completing leads to `Descartar` with no frames counted. A stall during the display or watchdog step discards the next pass. An undisturbed pass delivers frames and moves `ultima` to the read time. That probably needs a fake clock or source so the delays are deterministic.